When a file opened for text reading hits a read error part way through, the readers treat it as an ordinary end of file. The text quietly comes out cut short and nothing tells anyone why. A damaged or truncated file should say so, with the file's path, the same way other failed asset loads are being reported.

Today `OpenFile` keeps a buffer over the active `FileFunctionTable`. When `table.read` returns a negative count, the refill path sets `failed`, then falls into the `got <= 0` branch, marks `ended` and returns -1. Callers cannot tell that from a real end of file. The handle also holds no path, so even if I wanted to report the failure there would be nothing to name. I'll store the path in `OpenFile` when `FileOpenForRead` builds it. In the negative-read branch I'll call `ReportLoadFailure` with that path and a short reason. Other loaders (sounds, images, wipe masks, archives) are moving to this same reporter, so text reads should match them.

I keep the current behaviour of reading as if the text ended. Partial text is still more useful than none, so I only add the report. Since `failed` is checked before any refill, later reads on the same handle return -1 without a second report. Whether the reporter also drops repeat reports for the same path still needs a look. A test should use a file table whose read fails after some good data. It should check that the first chunk of text still comes through, that the report names the right path, and that it is reported only once per open handle.